Stored window recordings currently hold picture file paths exactly as drawn, so they embed where the data folder and the test output folder sit on the machine that recorded them. The comparison therefore fails on any other checkout or build directory. Recordings should name those two folders by place rather than by absolute path, so they compare the same everywhere.

Today compare_with_stored_recording takes the drawn listing and, in update mode, writes it to the stored file as is; otherwise it checks it against the stored text line by line via first_recording_difference. Windows that draw pictures put the full path into the listing, for example a micrograph under the atlas folder or a scanned picture in the tests' output folder. That path carries the machine's own data_root() and VELMARIN_TEST_OUTPUT_DIR, so a recording made in one place cannot match a listing drawn elsewhere. I want both the written and the compared text to go through one substitution, so I normalise the listing at the top of the function, before the update-mode branch, rather than asking each caller to do it.

I'll add a small replaced helper and expose with_places_named, which swaps data_root() for "<data>" and the output dir for "<output>". The helper returns the text unchanged for an empty search string, because find("") would otherwise match at every position. After each replacement the search resumes past the inserted text, so the loop ends even if the replacement contains the search string. Relative paths such as 'atlas pictures/F1.BMP' must stay untouched. A test should pin exactly that: an atlas path under data_root, an output path, and a relative one. Existing stored recordings that hold absolute paths probably need regenerating.